Reading a print job from a parsed JSON document always copies every field out of it, even when the caller is about to throw the document away. A receipt's list of print commands makes up most of its text, so this copy costs about as much as parsing the message did. That cost lands on every print request, from the page and from the order server. Callers that no longer need the document should be able to hand it over and have the job take its fields without copying. Callers that keep their document must see it unchanged, with the same results and error messages as today.

Today `read_print_job` takes a `const Json&` and builds the `PrintJob` entirely by copying. `optional_value` returns `*v` by value for `printId`, `refdata`, and the host, port and width inside the option and settings. The command list is copied as a whole through `data->get<std::vector<Json>>()`, and that list is the heavy part. A caller such as `reply_print_content` already owns its `arg` and never looks at it again, yet it still pays for a full deep copy of the receipt. Nothing in the current signature lets a caller say the document is finished with.

I want an rvalue overload of `read_print_job` next to the existing one, without writing the reader twice. Duplicating `read_print_option`, `read_print_settings` and the job reader for each overload would invite drift in validation and in error texts. Instead I'll pass one small policy object down through all of them that either copies a value or moves it out. `record::Fields::get` hands back `const Json*`, so moving requires a `const_cast`. That is only sound because the policy takes only when the top-level document arrived as an rvalue, so the object underneath is not really const. I'll note that next to the shared reader, which moves into the internal namespace, while the two public entry points stay thin wrappers. For `data` I'll pull the whole `Json` out and move its array into `job.data`, instead of converting element by element. That should work if `job.data` and `Json::array_t` are the same vector type, which I expect but will confirm.

Ordering matters for edge cases. Every type check has to read a field before anything is moved out of it. The `is_array` check on `data` and the object-or-array check on `option` already come first, so `record::invalid_type` still reports the found value intact. A failure partway through can leave earlier fields of a taken document already moved out, for example a bad `printerType` after `printId` was taken. That is acceptable because the caller gave the document up, and the error text comes from the untouched offending field. `printerType` stays a `get<std::string>` copy, since it is small and gets converted anyway. On the const path nothing should move, so that caller's document stays exactly as it was.

Beyond this file, the header declares the new overload, and the callers that own their document pass it with `std::move`: the print-content reply handler and the benchmark's `print_text`. Other call sites probably deserve a look for the same opportunity.

A test should check that both overloads give equal `PrintJob`s for the same input, with and without option, settings and refdata, and with null fields. It should also check that the const overload leaves its argument equal to a saved copy, and that malformed inputs give the same error strings through either path, including a bad later field after a taken earlier one.